When a pupil opens the teacher test window and the sheets folder belongs to another user, the listing failure already tells him to ask his teacher to choose another tests sheets folder in the Options. When he then picks a date and the sheet file cannot be opened for the same reason, he is told only that it belongs to another user. He cannot open the Options himself, so he has no way forward. Give him the same advice there. Teachers keep the plain message.

In Form_Load, a failed LoadExFilesList shows m_listingFailure. When SharedState::TypeUtilisateur is "ELEVE", it also adds a CrLf and "Demandez à votre professeur de choisir un autre répertoire des fiches de tests dans les Options.", built inline in a ternary. In cboExFilesListe_Click, a failed open builds an ErrorReport around sheets::SheetError(file.error, file.refusedLink, file.othersFolder), and refuse shows that as is. When othersFolder is set, the folder holding the sheets is another user's, and a pupil is in the same dead end as at load time. He gets no advice, though.

I'll move the pupil-only suffix into a small helper in the anonymous namespace. It returns an empty string for anyone who is not "ELEVE", and the CrLf plus the advice otherwise. Form_Load then reads as m_listingFailure plus the helper. The sheet refusal appends the helper only when file.othersFolder is non-empty. Other open failures, such as a refused link or a plain I/O error, are about the file, not the folder, so the advice would mislead there. A refused link alone leaves them unchanged. Keeping the role check inside the helper means both callers cannot drift apart in wording or condition.

The test that covers another user's folder must now set SharedState::TypeUtilisateur to "ELEVE". It must expect the advice after both the listing message and the "Impossible d'ouvrir la fiche d'exercices.\rErreur n°. 70\rDescription: …" message. The exact text must be pinned, including the CrLf separator. A teacher-side case probably still needs a look, to confirm the message stays bare.